When a test measures a value such as the DC bus voltage or the phase resistance and inductance, the result goes into the setup even if it lies outside the parameter's allowed range. The run should fail instead, with a message giving the measured value and the limits, and the setup should stay unchanged.

Right now CTestVdcDetection::OnTimer rejects only a non-positive or non-finite bus voltage, then writes it with SetParameterValueInBaseUnit("Vdc", …). CTestRL::EndInductanceRun writes L and R directly. Neither checks the parameter's own min and max. So a measurement outside the limits either goes into the setup unchecked or is changed silently, depending on what SetValueInBaseUnit does with out-of-range values, which still needs a look. Either way the user is not told.

I'll add one shared helper on the dialog base. It compares against GetMinInBaseUnit and GetMaxInBaseUnit, both inclusive. On failure it calls Fail with text that names the quantity, the value, the parameter name and the limits, and the caller returns without writing. I'm not clamping, because a reading outside the limits is worth reporting, not hiding. The unit's baseName can end in a space ("V "), so I trim trailing spaces before putting it in the message. For RL, both R and L are checked before either one is written, so a failure never leaves half an update. Tests should cover: a value exactly at each limit is accepted, a value just past either limit fails and leaves the old value, and the message text is as expected.